Several GPU test files each carry their own small helper for reading a named variable's value. Two of them are identical copies of the same one-liner under a generic name, and another file has a similar helper that does something subtly different. This duplication is easy to let drift, and the generic names invite clashes and confusion between reading a variable's own stored value and reading whatever storage it is bound to. The tests should use one shared, clearly named way to read a named variable's own stored value. What each test checks must stay the same.

In this command executor test file there is a file-level helper, `named`, that calls `UTL_named_var_find(name)->value` and returns the float. The test that checks pools lease ten buffers each uses it to read `gfx/vulkan/command_pools/count`, `gfx/vulkan/command_buffers/count` and `gfx/vulkan/command_buffers/executing`. It takes those values before, expects them to be up by 2, 20 and 12 with two pools' worth of leases out, and expects the executing count to come back once all twelve are released. It also expects the pool and buffer counts to return to where they started once the pool set goes out of scope. The Lavapipe commands test defines the same `named` helper word for word, for its SetUp/TearDown check that nothing is left executing.

The shared test support header, the one that already pulls in the scratch-dir and hook-fill helpers, is the natural home for this helper. I'm adding an inline function there that reads a named variable's own stored value. I'm giving it a name that says what it reads instead of the bare `named`. The distinction matters. The GPU timers test has its own helper that returns a reference through `float_value()`, which can reach bound storage and is used to write `gfx/dump_queries`. That one is a different operation, so I'm not merging it. I'm renaming it so the two can't be mistaken for each other. The header comment should state that the shared helper reads the variable's own value, not bound storage.

Here I only delete the local `named` and switch every call site to the shared helper. The arithmetic and expected values stay exactly as they are. The helper dereferences the result of `UTL_named_var_find` with no null check, same as before. A misspelled name still fails hard, and I'm leaving that behaviour alone. This file probably already includes the support header through its fixtures, but I need to confirm that, or the new name won't resolve.

Alongside this, the same cleanup goes into the other tests. The Lavapipe file drops its copy of `named`. The file-writing tests drop their duplicated `entries_in` in favour of a scratch-dir entry counter. One install-info test renames a generic `texts` constant to `info_texts`. None of these should change what the tests verify.

No new test is needed. The existing pool-leasing and Lavapipe teardown assertions already pin down the counts this helper reads. If they still pass with the same before/after deltas, the shared helper reads the same stored value the local one did.